When the central server is still unreachable and the user presses "Tentar agora" on pending copies, the outcome should be quiet and informative. The pending entry must stay as it was, and no message box should pop up. The user should still be told why the retry failed, through the pending-copies indicator.

The existing test already covers the pending-copies list: the entry's columns and its stored error. It does not cover a manual retry while the central server is still down. Probably a failed retry today either shows a dialog or loses the reason. I want the retry object to keep a readable reason starting with "Servidor central inacessível", exposed as centralRetry().unreachable(). I also want the lblCopiasPendentes label's tooltip to carry that same text, so the user can see why the retry failed without a modal box interrupting them.

In the test I point the central server at a closed port, call retryAndWait, and then restore the real port so later steps are unaffected. I then check four things. No messages were captured by the fixture. The pending count is still 1, so the entry was neither dropped nor duplicated. The tooltip equals the unreachable text exactly. The production side still needs a look to make sure a failed retry records this reason rather than raising an error dialog.